When a command fails partway, for example because an allocation fails, the jotlet cache and the layer table keep whatever the command had already changed. The next command then works from a half-applied state that matches neither the old data nor the new. Each command should behave as a transaction: it either takes effect completely or leaves both structures exactly as they were. Undoing a failed command must never fail itself, so it must not need memory. It also has to stay cheap for large connectomes, because most commands touch only a few records or layers.

Today `NodeCache` is only an alias for an `unordered_map` from name to `JotletEntry`. `LayerTable` wraps a map of parsed layers plus a map of stored file bytes that are parsed lazily. Neither one remembers what a change replaced. When a command throws in the middle, the edits it already made stay in place. The code suggests one obvious fix: both types are copyable, so I could take a full copy before every command and assign it back on failure. That costs time and memory proportional to the whole connectome on every command, even one that touches a single record. Worse, assigning the copy back allocates, so the undo itself can fail. That is exactly the situation I am trying to recover from.

Instead I give each structure a journal that is opened for the length of a command. The first mutable access to a record or layer saves what it was, or notes that it was absent. `closeJournal` discards the journal, and `rollBackJournal` restores everything and is noexcept. For rollback to allocate nothing, every allocation has to happen before the change is made. Two things follow from that. First, the tables must never shrink, so reinserting entries never rehashes; `reserve` only grows them, and a helper makes room for the next entries before an insert. Second, removed entries are kept as extracted nodes, so putting them back reuses their own storage.

`NodeCache` becomes a class that mirrors the map interface the callers already use. Const reads go straight to the map and record nothing. Mutable `find`, `at`, `operator[]`, `erase`, `clear` and `begin` first save the record. `try_emplace` reserves room for the journal entry before inserting and records the addition with a noexcept step afterwards. `emplace` copies the name first, because the name argument may be a reference into the record that gets inserted. Flipping a folder or layer flag through a plain mutable `find` would copy the whole entry, including its path and name strings, so `setFolderFlag` and `setLayerFlag` save only the flags. Comparing caches needs `JotletEntry` to be equality-comparable, so I default its `operator==`.

In `LayerTable`, a layer still held as stored bytes is saved by extracting its stored node, so nothing is copied. A parsed layer gets its links copied only when the caller asks for that. If that copy throws, the half-made journal entry is erased before the exception propagates. A layer that is removed is saved whole as a spare map node. New `put` and `putStored` calls replace a layer with one built elsewhere, in a single step that either happens completely or not at all. While a journal is open, whole-table assignment goes through `replaceAll`, layer by layer, so each change is journaled and nothing shrinks. The copy constructor does not copy another table's journal; the move constructor takes it along.

Callers need a look. A loop over the mutable `begin` of `NodeCache` now saves every record while a journal is open, so loops that only change flags should move to the flag setters. Code that relied on map members the wrapper does not expose will no longer compile and needs adjusting. The command dispatcher probably has to open, close and roll back both journals, and opening a journal that is already open is not allowed.

Tests should use fault injection, the same way the rollback path probably does, and fail each allocation inside a command in turn. After every rollback, the cache and the table should compare equal to a copy taken beforehand. That covers records and layers that were added, erased, cleared, changed or still unparsed. A test should also check that `bucket_count` never decreases. Finally, a successful command followed by `closeJournal` must keep its changes.